Every parenthesised group that the evaluator resolves builds a temporary heap string just to carry the group's value into the expression text. On very long expressions with many groups, this is repeated allocation work, and each allocation is one more point where the run can stop because memory ran out. The value should be written into the text without any per-group allocation. The output must stay byte for byte the same as today, including for zero, exponent-range values, and infinite or NaN groups.

Right now formatGroupValue formats into a local 64-byte array with to_chars. It tries "%.10g"-equivalent general precision first and falls back to shortest fixed notation when an 'e' appears. It then copies the result into a std::string. groupValueText returns that string, or "0" after the error message for non-finite values. resolveGroups hands the result straight to writeValue. The characters are already in a stack buffer, so the string copy is the only heap allocation. It happens once per group inside the loop, and with no-memory now ending the run through the new-handler, I want the hot loop free of it.

I'll let the caller own the buffer and have both helpers return a string_view into it. The literal "0" still works as a view of static storage. In resolveGroups I declare the buffer inside the loop body right before the call, so the view stays valid until writeValue has copied it into work. A named array type keeps the required size in one place and documents it. The longest text is the fixed form of the smallest negative float, at 48 bytes, so 64 leaves room. I still need to check that writeValue accepts a string_view rather than a const std::string&. Otherwise a temporary would come back.

Tests should pin the exact text for zero and for 1e-4 and just below 1e10. They should also cover values past those bounds that switch to fixed notation, including the smallest negative denormal. Finally, they should confirm that infinite and NaN groups still print the error and evaluate as 0.